While the test JACK server is starting, every readiness probe makes libjack print its "cannot connect" complaint to stderr, and that floods the test output. Those messages should be silent until the server is listening. After that, real JACK errors should show on stderr again as usual.

JackServer::Start forks the server, sets JACK_NO_START_SERVER, and then loops until a deadline, probing whether the server is up. Each probe that fails before the server listens makes libjack report the failure through its error function, which by default prints to stderr. The noise is expected and hides useful output. This matters more now that the new JACK tests open and close ports repeatedly and should read cleanly. I'll install a no-op error function for the length of the wait loop.

I don't want to restore the handler by hand on each return path, because the loop returns early on timeout and on a failed child status. So I'll use a small RAII guard whose destructor installs PrintJackError, which writes "jack: " plus the text to stderr; that needs <cstdio>. This restores a handler that prints jack errors, not whatever libjack had set before. Tests should probably check that startup still works and that errors after startup still print.